When a report is exported to a text file, the file device ignores the report's chosen text file type and never runs the report's save-text handler on the fields. The output therefore comes out in the wrong format, and user code cannot adjust the text as it is written. The text device should honour both.

CreateFileDevice picks a text device for file output or an archive device for archive output. It then sets the language index and the file name, and copies the dialog's page request when there is one. It configures nothing specific to text output. So a text device uses its own default file type rather than the report's TextFileType(), and its OnSaveField callback is never wired to the producer. As a result the report's DoSaveText hook never fires during export.

I plan to keep the type-specific setup inside this factory, guarded by a dynamic_cast to TppTextFileDevice. Archive devices then pass through untouched, and the common setup stays shared. The callback captures this, so it relies on the producer outliving the device; that probably holds, but the lifetime needs a look. The callback discards the engine object argument and forwards only the sender and the text. A test should check that a text export gets the report's file type and that a save-text handler can change field text, and that archive output is unchanged.